The CLI test files each carry their own copy of the same `Run` result struct, the same helper that runs a subcommand and captures its output under English number separators, and the same fixture path lookup. They are starting to drift apart, for example in the default exit code. The chart tests should use one shared version of this harness so that every CLI test runs the tool the same way.

The chart test file defines its own `Run` struct with `exitCode`, `out` and `err`. Its `chart` helper sets English separators with a `ScopedNumberSeparators`, puts "chart" at the front of the argument list, and wires two `QTextStream`s into `cli::Streams`. It then calls `cli::run` and flushes both streams. `fixture` builds the path from `WATTMARK_FIXTURES_DIR`. The estimate tests hold an identical copy, and the report tests have a variant whose `exitCode` defaults to -1 rather than 0. The duplication is the whole problem.

I'm making `Run` an alias of a shared `testing::CliRun` and turning `chart` into a one-line call to `testing::runCli("chart", arguments)`. `fixture` becomes a call to `testing::fixturePath`. Both come from a support header, `support/cli_run.h`. The arguments can now be taken by const reference because the helper no longer changes them.

The shared helper must keep what the local one did: English separators, the subcommand put first, and flushed output. Otherwise the existing assertions on the captured text would change meaning. The default `exitCode` of the shared struct still needs a look, because the report tests used -1. Estimate switches over in the same way; report takes only the shared `Run` and `fixturePath`. If the test suite passes unchanged, the behaviour has been kept.